The tape-image editor has no way to take back an edit. Deleting, reordering, renaming, adding programs, dropping files, changing the label or capacity, or flipping the file-type-01 option all change the image at once, and the only way back is to reload from disk. The user also cannot see what an entry contains without extracting it. The editor should offer undo and redo for every edit. Each typing session in the label box should undo as one step, and so should each whole drop. A preview of the selected entry should be available: a BASIC listing, a picture, or a hex dump. It is shown or hidden from the View menu or with Enter on a row, and the editor remembers across starts whether it was shown.

Today every editing slot in the main window calls straight into doc_. deleteSelected, the move functions, addPrograms, commitRename, labelEdited and capacityChanged each mutate the TapeDocument, and all but labelEdited and capacityChanged then redisplay or show the new selection. Nothing records the state before the edit, so no undo is possible. type01Toggled only stores the "opc" setting and does not touch the document. Loading, creating and saving just set the path and stamp.

To put undo in one place, I wrap each mutation in a single helper, edit. It takes the document snapshot and the current selection, runs the operation, and records into the EditHistory only when the operation returns a selection. The document operations already answer with an optional selection, or nothing when they did not act. That fits naturally, because a no-op move at the top of the list leaves no empty undo step. I could instead push snapshots by hand in each slot, but that repeats the snapshot/record/update-actions sequence everywhere and makes it easy to forget updateEditActions. Operations that return no selection, such as setLabel, setCapacity, rename and addPrograms, get a small lambda that returns a selection explicitly. addPrograms returns an empty Selection and keeps its results in a captured vector, so the refusal messages still come out afterwards.

Merging matters for the text-driven edits. A keystroke in the label box fires labelEdited every time, so I pass a merge key, "label", and let the history fold consecutive edits with the same key into one step. Capacity gets its own key, "capacity", for the same reason. The drop handler runs its whole loop inside one edit and returns nullopt when nothing was added, so one drop is one undo step. type01Toggled now changes the document through setFileType01. That counts as an edit only while an image is open. Without an image there is nothing to undo, so it applies directly and the setting is still stored.

The history has to follow the document's identity. newImage and a successful loadImage call resetHistory, so undo never crosses into a different image. saveAs calls history_.markSaved(doc_) after a successful save, presumably so that undoing back to the saved state counts as unmodified. That needs a look against how the modified flag is derived. redisplay now ends by calling updateEditActions and updatePreview, so the enabled state of the undo and redo actions and the preview contents stay in step with whatever redisplay shows. startUp reads settings.pod and calls showPreview with store set to false, so restoring the pane at launch does not write the setting back.

Elsewhere, the header needs the history_ member, the edit template, the undo/redo/previewToggled slots, a View menu with its actions, and a PreviewPane pointer. The list key handler maps Return and Enter to showPreview(true, true). undo and redo then restore a snapshot and use showHistoryStep to put the recorded selection back.

Tests should pin down the following for the preview:
- The pane is hidden at first and the window widens when the View action shows it, with "pod=1" then written.
- A BASIC entry lists as text, a Koala entry renders at 640x400 in palette colours, and 64 KB of code dumps to one line per 16 bytes.
- Hiding the pane restores the narrow width, and Enter reopens it.
- It is visible again after a restart.

For undo and redo, each edit kind should undo and redo to the exact entries and selection. Typing several characters should undo in one step, and a move that does nothing should leave the undo action disabled.